When the segment-equality check compares two segments' 3×3 orientation matrices, it walks the first row as if it were one flat nine-element array. That reads past the row's bounds, which the language does not define, and tooling may flag or miscompile it. The check should compare all nine entries without stepping outside any row, and give the same result.

Today sameSegment compares matrix by passing matrix[0] and matrix[0] + 9 to std::equal. matrix[0] is a three-element row, so that range runs six elements beyond the end of its array. The memory is contiguous in practice, but pointer arithmetic past one-past-the-end of an array is undefined behaviour. Bounds-checking builds or sanitizers can reject it, and an optimizer is free to assume it never happens. cUniv is already compared with a correct three-element range, so only the matrix comparison needs fixing.

I'll add a small local lambda that takes two references to double[3][3] and runs std::equal over each of the three rows in turn. Taking the arrays by reference keeps the 3×3 shape in the type. I'm avoiding memcmp because it would change meaning: == treats 0.0 and -0.0 as equal and NaN as unequal, and all the other fields are still compared with ==. The function could probably take any 3×3 matrix, but I'm keeping the change local. A test should check that identical segments still compare equal, and that segments differing only in an entry of the second or third row still compare unequal.